The build fails or warns under GCC 12 at -O3 in the code that formats the miniseed station choice text. The compiler reports an overlapping copy in the string concatenations there. The code should build cleanly with that compiler and optimisation level, and the displayed text should stay exactly the same.

MiniseedChoiceText starts from the station name, or "-" if it is empty. It joins the channel list with commas using `(channels.empty() ? "" : ",") + channel`. It then appends a space followed by the channels, or "all" if there are none. When sdsRoot is non-empty it appends " sds=" and then shownRoot. Each `literal + string` expression builds a temporary through operator+. GCC 12 at -O3 flags that path as an overlapping copy, which is probably the known false positive from -Wrestrict or a similar check, and with warnings treated as errors the build breaks.

The fix is to append directly to the target string in small steps. I add the comma only when channels is already non-empty, then the channel. I append the space as a single char, then the channels-or-"all" string, then " sds=" and shownRoot as separate appends. This keeps the output byte-for-byte identical, including an empty channel list giving "all" and an empty sdsRoot leaving out the sds suffix. A test should pin these outputs: several channels, no channels, and an sds root present versus absent. Other places that use the same `literal + string` pattern probably need a look too.